The fluid phase model can evaluate single states and saturation, but it cannot trace anything across the temperature–volume plane. Today there is no way to produce isotherms, isochores or isobars; contour maps of pressure or other properties; Joule-Thomson inversion, Boyle, ideal or Joule curves; isentropes and isenthalps; enthalpy diagrams; or model checks such as virial coefficients and a numeric-versus-analytic Cp comparison. These are needed to judge an equation of state and to draw the usual phase diagrams. They should write the same file and gnuplot formats as the other tracers, or fill an array for programmatic callers.

The phase class already has a state interface: it sets temperature and volume, evaluates pressure and the state functions, sets `errorflag`, and holds the saturation results (`capillary_radius`, `Pl_sat`, `Pv_sat`, `Hvap`). It also has flags that choose an iso-parameter (`IsoParameterFlag`) and the unknowns of a binary critical-point search. What it lacks is any routine that walks a range of states and emits rows. The new implementation files (isolines, characteristic curves, isentropes, diagrams) need their entry points declared on `FluidPhase`, because every tracer drives the phase's own setters and reads its internal state.

I keep them as member functions, not free helpers that take a phase. The secant and Newton residuals (`equationForBoylePoint`, `equationForCalculatingTVFromPS` and the rest) follow the existing solver shape of a value plus a `void*` payload, or an `xv, G, J, err, order` system. That lets them plug into the solvers already used for the critical-point search. For targets that a residual cannot carry in its argument, I add plain members: `H_target`, `G_target`, the last virial estimates and the last Cp check. The last results are then read back the same way `Hvap` is.

The contour maps need to know which property to draw. `IsoParameterFlag` names the quantity held fixed along a line, which is a different role, so I add a separate `ThermoCalcFlag` covering P, A, H, U, S, G, Cv and Cp, numbered 1 to 8. It is an `int`-backed enum like its neighbours, so callers that pass integers must cast them to it.

I write units into the header comments, because they are easy to get wrong. T is in K and V in m3/mol. Pressures are in bar wherever the argument is called `P_bar`, and in Pa otherwise; the isentrope `Pmin`/`Pmax` and the decompression `Pf` are in Pa. Output goes through the existing `CurveOutput` modes, with mode 6 appending to the `out` vector. The isotherm row writer takes an open `FILE*` for modes 1 and 2. The two overloads of `calculateTheIsentropicCurve` and `calculateTheIsenthalpicCurve` differ in their number of arguments: one starts from an entropy or enthalpy value, the other from a state (T0, V0), or from (T0, P0_bar) when V0 <= 0. I document that rule so the V0 <= 0 case is not mistaken for an error.

For edge cases, the isoline file refuses geometric ranges it cannot walk: a non-positive start, an end below the start, fewer than one step, or non-finite values. It reports the range instead of looping. The isotherm returns early for a direction other than 0 or 1, and its walk stops where P stops being monotonic. The characteristic searches leave `errorflag` at 1 when the secant fails, so callers can skip that temperature. The build also has to list the four new source files, and the gnuplot script names ("g5.gp", "g6.gp", "g8.gp", "g52.gp" and others) should be checked against the scripts already shipped.

Tests should cover several behaviours. A mode-6 isotherm should produce a multiple of 13 values, with V increasing for direction 0. A bad range or an invalid direction should produce no rows. `calculate_iso_surface` with each `ThermoCalcFlag` should select the matching column. The Boyle and ideal points for a simple model should land where dZ/dV and Z − 1 vanish. `checkCpAt` should report numeric and analytic Cp that agree closely. An isentrope should keep S constant within the solver tolerance.